The statistics window always shows its Russian texts, such as the title, chart names, series names, death lines and rank names, even when the player has picked another language. It should show them in the player's language, like the rest of the game.

Today the Qt adapter GameStats passes Game::StatusName(rank) to the stats module unchanged, so rank names stay Russian. The module itself hardcodes Russian strings in its series table, chart titles, window title and empty-state label. The module only sees the game through the StatsSource interface, and it should not read the translation catalogue on its own. So I keep the interface as the single point of contact. GameStats wraps StatusName in Tr, and a new virtual Text(const char* russian) forwards to Tr. The stats window then marks its literals with KV_N and asks the source to translate them. I could have included Tr directly in the module. That would tie it to the catalogue and make fake sources in tests harder to build.

The web news tool also lists ranks 1 to 8 through StatusName, so it needs the same Tr wrapping. Every other StatsSource implementation, including test fakes, probably has to implement Text now that it is pure virtual. Series lookup by name ("Деньги", ...) needs a look, because names shown in the chart may now be translated. A test should pin down that a source which translates changes the window title, the labels and the rank names, while a source that returns its input leaves the Russian text unchanged.